Opening the payroll import window, or any declaration step that looks up the active or marked company, moves the shared companies list (Isociete) to another row. It also reopens that list, so a row someone is editing in the companies window loses its pending edit. These lookups must leave the list's current row and any in-progress entry untouched.

Today the constructor of TFrmimportationpaie calls findActiveCompanyRow(m_dm). That function takes dm.Isociete, reopens it, scans for the row whose RAISON_SOCIALE and EXERCICE match the active company, and moves to the last match. The window then reads RAISON_SOCIALE, the declarant code and LIENPAIE from Isociete. This is the same dataset a companies window displays, so its current row jumps, and the reopen drops any row the user is still editing. markedCompanyRow, activeCompanyRowOrThrow, createAnnexes and readRecapCoverSheet cause the same damage.

TFrmmain::markedCompany already does this correctly: it runs its own "select * from SOCIETE" query. I'll turn that pattern into a shared newCompanyLookup(dm) and change findActiveCompanyRow to take the ActiveCompany and a Dataset. Each caller then searches a private dataset. I'd rather not save and restore Isociete's position, because the reopen still loses the pending edit. Here the window just reads its three fields from the lookup. The test should put Isociete on row 2 in edit mode, run markedCompanyRow and activeCompanyRowOrThrow, and check that the row, the editing state and the unsaved value are unchanged and that nothing reached the table. The existing last-match test moves to the new signature.